When a case file cannot be opened or saved, the error box shows the fixed first line ("Problem loading file; file is not opened." or "Problem saving file: file is not saved.") followed by a bare reason. It does not say which file was involved. A failed save offers only a guess that the disk may be full, when the system usually knows the real cause. Users need to see the file they chose, and the system's own reason in plain words, so they can fix the problem. The first line must stay exactly as it is.

Today ReportCaseFileFault builds the message from the storing flag and a reason string, joined by a newline. There is no path in it. Two places call it: the end of CQORDoc::Serialize when the guarded load or save fails, and CheckCaseFile when reading a candidate file fails. On the save path, a bad stream after the flush throws CCaseFileError with "the file could not be written" and "(the disk may be full)". That ignores whatever errno the failed write left behind, so a full disk, a file-size limit and a permission problem all look the same to the user.

I will give ReportCaseFileFault a path parameter. It puts the path followed by ": " ahead of the reason on the second line, and skips both when the path is empty. The path has to be the one the user knows. Serialize writes through a temporary file, so on a save I name GetPathName(), not the archive's file. On a load I name ar.GetFile()->GetFilePath(), guarded against a null file. CheckCaseFile already has lpszPathName and passes it.

For the system's reason, I clear errno just before SaveCase and check it after the flush. If it is set, the message becomes "the file could not be written: " plus strerror(errno). Otherwise it keeps the disk-full guess. I am not mapping error codes to my own wording, because strerror already gives plain text. Clearing errno first matters, because an earlier, unrelated errno would otherwise show up as a false reason. The stream may not always keep errno from the failing write, which is why the fallback text stays.

Tests should pin these down. A refused load starts with the first line, then the path and ": ", and contains no developer words such as "Boost" or "stream error". A save that fails under RLIMIT_FSIZE shows the case path followed by "the file could not be written". A save into a read-only folder should name the file and the system's reason. Saving through a symlink goes through the temporary-file code, which probably needs checking so that the link survives and the permissions are kept.